The keyboard handling around the edit boxes gets several keys wrong. Ctrl+Z in a text box is taken by the box's own undo even after its typing has already been applied by a command, so the part table's undo never runs from there. A spin edit that takes no typing swallows Space, so Space does not play or stop. A focused button cannot be pressed with Space. Text boxes, spin edits, the genre box and the part list should keep only the keys for typing and moving in them; everything else should reach the window's shortcuts.

Today KeepsTypedKey decides on ShortcutOverride events by excluding keys. Any key with Ctrl, Alt or Meta returns false, and so does F1 through F35. For the part list, Delete returns false too. Every other key is accepted, so the control keeps it. Returning false does not hand the key to the window. It lets the control answer the ShortcutOverride itself, and a QLineEdit claims Ctrl+Z that way whenever it has a history of its own. So the window's undo loses to the edit's undo. The blanket accept also means a spin edit keeps Space even when it cannot take typing. Buttons are not watched at all, so Space on a focused button goes to the window's play shortcut instead of pressing the button.

I want to turn the rule around. Each kind of control gets a short list of keys it keeps. The filter always consumes the ShortcutOverride and accepts it only for a kept key. A key that is not kept then goes to the window's shortcut if there is one. If there is none, it still arrives at the control as a plain key press, so nothing is lost. I prefer this to adding more exceptions to the current list: the exceptions grew out of what a control might claim, and the problem is exactly that controls claim too much.

The kinds of control are these. A button keeps only unmodified Space. The part list keeps moving keys and typing keys with at most Shift, but not Delete, because Delete removes the selected part's cut line. Space there counts as a printable typing key, so it still ticks the row. A line edit, or a spin box whose inner line edit is not read-only, keeps moving and typing keys. It keeps its own Undo and Redo only while isUndoAvailable or isRedoAvailable is true. Anything else, such as a spin edit without typing or the genre box, keeps moving keys only. The genre box also keeps letters and digits for choosing by first letter. I mask out KeypadModifier so that keypad arrows and digits count the same as the main keys. Function keys carry no printable text, so F1 still reaches the window.

That condition on the edit's undo only works if the edit's history ends once a command has used the typing. Otherwise Ctrl+Z would undo inside the box long after the text went into the table. So I add a static ForgetTyping that takes the edits concerned. It skips any edit with nothing to undo or redo. For the others, it re-sets the edit's own text under a QSignalBlocker, which clears QLineEdit's history without firing change handlers, and then restores the cursor position. Every command that consumes typing, probably the tag set button and the time and parts edits, needs to call it. I still have to go through those call sites. The header needs the declaration, plus initializer_list.

BuildEditMenu also has to watch every QAbstractButton, otherwise the button branch never sees an event. I should check that a button which is already shortcut-bearing, or a radio button, behaves sensibly when Space presses it.

The tests should pin down the following. In a spin edit without typing, Space plays and stops while the arrows still change the value, and the value stays put after the Space presses. In a text box, typed characters, Backspace and Delete stay with the box. Ctrl+Z undoes the box's own typing before a command uses it, and reaches the part table's undo afterwards. Delete in the part list removes the cut line. Space on a focused button presses it rather than starting playback.